When a frequency table joins variant forms into one row according to the chosen fold level, the summary line above it still reads like an unfolded count. Nothing tells the reader the forms were joined or how. The summary should name the fold choice in that case, and only then.

Today `frequency_summary` takes the document count, total positions, types and rows shown, and builds one fixed Chinese sentence from them. The engine can now fold forms into classes, so the types count becomes a count of classes (`fold_rows` returns that) and some rows carry several forms. The summary has no way to say this. I'll add a `fold_choice` string_view (UTF-8, the fold level's label) and append it in full-width parentheses when it is non-empty. Giving it a default of empty keeps every existing caller compiling and producing the same text. That is better than adding a boolean plus a separate label lookup inside the messages code.

The edge case is an empty choice, which must yield the exact old string with no stray brackets. Callers that fold still need a look, so that they pass the label in whenever forms were joined. Tests should pin both outputs: unchanged text without a choice, and the label in parentheses after "种" with one.